When a listed file's path is longer than a spreadsheet cell or a hyperlink can hold, the whole row is reported as not written, and the cells after the path (the name, for example) are missing. Depending on how the workbook is being written, the spreadsheet library may also print its own complaint into the command's output. Instead, such a file should keep the rest of its row. The cell that cannot hold the path should stay empty, or the path should appear without its link. The file should be named with the reason, and counted as incomplete rather than left out.

Right now `XlsxWorkbook::writeText` and `addHyperlink` refuse over-long text or URLs up front only when `writer_->ownThread()` is true. On that path they call `check`, which throws a plain `Failure`. Otherwise the text or URL goes straight to the library, which probably prints its own complaint before refusing. Either way, the failure leaves `WorkbookRows::write` partway through the row. `ColumnRun` catches it as a generic exception, records a `kRow` omission and bumps `filesLeftOut`. The row counter has already moved on, so the path's cell or link and everything after it on that row are simply lost.

The fix starts in the workbook. It should always check the two limits itself, the cell limit `kMaxCellCharacters` and the sheet's URL limit from `SheetMaxUrlLength(ws)`, whatever thread writes. That way the library never gets the chance to print its own complaint. The refusal should be a distinct subclass of `Failure`, say `CellLimit`, and not the plain `Failure` that `check` throws. Genuine automation failures must still lose the row as before. Only "this would not fit" is safe to step over, because nothing of the cell was written. I could check the lengths in `WorkbookRows` instead, but the URL limit belongs to the sheet, and the workbook already knows it. Truncating the text is also out, since that would silently show a wrong path.

In `WorkbookRows::write`, the text helper and the path's hyperlink each catch `CellLimit`. Each one notes what was dropped, "left empty" or "without its link", with the column name and the reason, and then carries on with the next column. After the loop, if anything was noted, it throws a separate exception carrying the joined reasons. `ColumnRun` catches that before the generic handler. It records a new `kCell` omission, and counts the file as incomplete but not as left out. `OmissionWhat` and `OmissionMessage` need a case for `kCell`, worded "cannot write every cell of". Time cells go through `setCell` without this catch, but dates cannot hit a length limit.

There is one edge case. A path over the cell limit is also over the link limit, so both complaints appear for that file, joined with "; ". A path over only the link limit keeps its text and loses just the link.

The test has to build real paths this long, which is more than a single path string can reach. It can walk down with `mkdirat`/`openat` through 200-character folder names. A file at level 11 passes 2,079 characters, and one at level 170 passes 32,767. The test should then pin down several things:
- the exit code of 1 and no library "[ERROR]" text in the output;
- the two messages exactly, with the quoted paths cut out;
- three rows in the sheet;
- the first path present with an empty link, and the second path's cell empty;
- the name column holding "f" on both rows.